Two problems with option-line values today. First, -nor and -tor accept a normalisation value too large for single precision, such as 1e40. The run then goes on and writes every point of the pattern as Infinity or NaN. Such a value should be refused up front, with a message that names the value and says it must be a finite number.

Second, a -dir path that contains a hyphen, such as ../my-data, is split at the "-". The user only sees that a truncated directory doesn't exist. When this happens, the error should come with a hint that values containing "-" must be written in double quotes.

The normalisation handler for -nor and -tor checks only that the value parses to exactly one number. It then stores it in p.line.rnorm and p.line.valnorm, negated for time normalisation. It does not look at whether that number is finite. A value past the float range therefore gets through, and every written point becomes Infinity or NaN. The pattern writers now count non-finite values they emit, but the cleaner fix is to refuse the input where it enters. So I reject any value for which std::isfinite fails, which needs <cmath>. The message quotes the value as the user typed it, cut at the first space, and says it is too large and must be a finite number. A NaN typed literally fails the same test and gets the same wording. Strictly, "too large" misdescribes NaN, but the case is rare and the message stays readable.

For -dir, the root cause is the tokenisation. The line is split at every "-" outside double quotes, so ../my-data becomes the piece "-dir ../my" followed by a bogus "-data" piece. I don't want to change the splitting rule, because other options depend on it. A quoted path already works. What is missing is guidance.

To give it, Rejection gets a second string, a hint, which the caller prints as an info message after the error. Each Piece learns whether it was cut short. That is true when the character just before the next piece's minus sign is neither a space nor a tab, meaning the minus sat inside a word. I compute it in process_cmdline from cmdline at pos(i + 1) - 2, and only when there is a next piece. I need to confirm that pos() indexes so that this offset lands on the character before the minus. It probably counts from one, which would explain the minus two.

Only data_directory uses the hint for now, and only when the directory does not exist and the piece was cut short. A missing directory with no hyphen keeps the plain error. A legitimate following option written with a space before its minus is not flagged. The reject() helper also initialises the new hint field so aggregate initialisation stays complete.

Tests should check five things. -nor 1e40 and -tor 1e40 stop the line with the finite-number message. An ordinary value still normalises as before. -dir ../my-data gives the "doesn't exist" error followed by the quoting hint. -dir "../my-data" is accepted when that directory exists. -dir on a missing path without a hyphen shows no hint.